The lookup that tells whether an image window is still open is more involved than it needs to be. Its remembered windows carry a copy of the window's name that duplicates what the widget itself reports, and the open check has a second route for a window whose handle is never matched to a real top-level widget. I want the lookup and the open check reduced to one clear rule with the same cheap path for the frame tick, which asks about the same two windows ten times a second.

Right now `FindImageWindow` keeps up to four `KnownWindow` entries, each a `std::string` name plus a `QPointer<QWidget>`. A hit needs the pointer to be alive, the stored name to match, and the widget's `objectName()` to match as well. The stored name adds nothing: the `objectName()` comparison already tells me whether the widget carries the name, and it is the check that stays true if a name is ever reused. So the array can hold just `QPointer<QWidget>`, the slot assignment becomes one line, and `<string>` is no longer needed. When there is a miss, `cvGetWindowHandle` is consulted and the handle is accepted only if it matches one of `QApplication::topLevelWidgets()`. I can store it and return it straight from inside that loop.

`IsImageWindowOpen` has three branches. It gives true for a found, visible widget. It gives false when OpenCV has no handle. It asks `cvGetWindowProperty(CV_WND_PROP_VISIBLE)` when there is a handle that is not a known top-level widget. Any other case falls through to `cvDestroyWindow`. I would rather have one rule: if no widget is found, the window is not open and the function returns false without destroying anything. If a widget is found and visible, it is open. If it is found but hidden, it is destroyed and reported closed. This does change one case. A handle that exists but is not among the top-level widgets now reads as not open and is left alone, where before OpenCV's visible property decided. That follows from trusting the handle only once it is found as a widget, and I should confirm the Qt highgui always makes its window widget top-level.

A test should pin these things down. A named window that is visible reads as open on every call, including the calls that hit the cache. Hiding it makes the next call destroy it and return false. A widget that is destroyed or renamed is not returned from the cache. A name OpenCV does not know returns false.